The ASCII upper/lower-casing helpers are copy-pasted into the anonymous namespace of more than one source file. These copies can drift apart and invite further duplication. Casing logic should live in one shared place that every caller uses, and behaviour should stay exactly the same.

Right now this file defines its own ascii_upper and ascii_lower in an anonymous namespace. Each takes a std::string by value and flips only the ASCII letter ranges 'a'..'z' or 'A'..'Z', leaving every other byte alone. Another file that includes the FTP handler header has the same two functions byte for byte. I don't want to keep two private copies that could quietly diverge, for example if someone later switches one of them to locale-aware std::toupper. So I'll drop both local definitions and include a shared quaywire/text/ascii_case.hpp in each file.

The shared header has to declare the functions with the same names and by-value signatures, so the existing call sites compile unchanged. They must also be reachable inside namespace quaywire, so either define them in that namespace or mark them inline if they stay header-only, to avoid ODR trouble. A small test should check that only ASCII letters change, that digits, punctuation and high-bit bytes pass through untouched, and that an empty string works.